The English texts for refused-reply reason codes (1..29) live in a server-local helper, while a shared utility is meant to own them. Server command-line error messages should get their reason text from that single shared source so the two copies cannot drift apart.

Right now ReasonText is declared next to the Reason enum and defined in this file as a static table of 30 strings. It returns the text for reason values 0 to 29 and an empty string otherwise, and index 0 is already the empty string. Its only caller that I know of is FailReason, which builds a message of the form what, a colon, the text, and the number in parentheses. The CUtil utility is meant to own these texts as CUtil::EnglishReasonText, which makes the local table a duplicate. So I delete the definition here and the declaration in the header. I also update the enum comment so it points readers to the utility, add the util/util.h include in the caller, and switch FailReason to call CUtil::EnglishReasonText.

Dropping ReasonText instead of turning it into a thin wrapper keeps a single name for the lookup. Before I do that, I need to grep for any other callers of ReasonText. I also still need to confirm that CUtil::EnglishReasonText has the same texts and returns an empty result for 0, negative and out-of-range codes, and that its return type concatenates with std::string. A test should feed FailReason a code such as 7, plus the edge values 0, 29, 30 and -1, and pin down the exact message text so it matches the old output.